When a task queue's immediate work queue is emptied by the task just selected, and its reload is deferred because that task is about to run, the queue still leaves its work-queue set's heap. When the running task posts its successor, the queue is inserted again. For the common "one task in flight" pattern, this costs a heap removal and a re-insertion on every task. The scheduler's per-task cost should drop, with the same selection order and set membership whenever the sets are actually read.

Today PopMovedFrontTask handles an emptied immediate queue whose reload TryDeferImmediateWorkQueueReload defers by shrinking the deque and then calling OnPopMinQueueInSet. Because GetFrontTaskOrder now returns nothing, that call probably removes the entry. When the deferred refill later brings the successor in, TakeImmediateIncomingQueueTasks calls OnTaskPushedToEmptyQueue, which asserts there is no heap handle and pushes a fresh entry. I want to skip both steps. In the deferred case I trace the queue size and return with the entry still keyed by the popped task's order. That order is still the smallest in its set, and the refill happens before anything reads the sets. I could instead keep a separate "pending" flag, but reusing the still-valid heap handle as that marker is cheaper and needs no new state.

That breaks the invariant "in the heap exactly while runnable", so every path that meets such a queue must settle it. OnTaskPushedToEmptyQueue re-keys the kept entry in place with Changed, and the set never goes empty. TakeImmediateIncomingQueueTasks now returns early only when there are no sets. If the refill brings nothing, or the new front is blocked by the fence, and the handle is valid, it calls OnQueueBlocked. FrontBlockedByFence is evaluated only on a non-empty deque. ChangeSetIndex must remove a front-less queue before reassigning its index, because the removal has to use the old set. I will update the header comment to describe the exception. I will also inline GetFrontTaskOrder, FrontBlockedByFence and Task::task_order, since these run on every push to an empty queue and every pop. I still need to check that fence changes, queue removal and any other readers of the sets between a pop and the refill handle a kept entry.

Tests should cover several cases. Popping the last task with a deferred reload leaves the entry in place. A successor pushed then re-keys it, and the set stays non-empty. An empty refill removes the entry, and so does a fence-blocked refill. Changing the set index of a queue in this state leaves nothing in either heap.